The score file's backup is made only on the first save after opening a competition. A later "Bewaar" or "OK" in the same sitting then has no way back one step. After every save, the backup should hold the file exactly as the previous save left it.

Right now `saveScoreFile` passes `!savedSinceOpen_` as the backup argument to `WriteScoreFile`. Once the first save sets `savedSinceOpen_`, later writes no longer refresh the ".~sc" backup. In a sitting with "Bewaar" followed by "OK", the backup therefore stays the file as it was when the window opened. It is not the state before the latest save, so an operator cannot undo just the last step. The fix is to always pass true, so every write first keeps the file it replaces. I could make the flag smarter, but a backup that always means "one save back" is simpler to explain. I keep `savedSinceOpen_` since other code probably still reads it; that needs a look. The header comment on `saveScoreFile` also needs updating to the new rule.

A test should do two saves in one sitting: "Bewaar" after typing 420, then "OK" after typing -50. It then checks that the backup's bytes equal the file as the first save wrote it, and that the second save holds the new record.